Knowledge of how a 32-bit device identity is laid out is scattered across several files: the bus table, the UDP device set, the planner, the name formatting and the sheet fields. Each decodes the bit fields again with its own masks and shifts, and some helpers, such as the order key and the model code, are copied verbatim. Put that knowledge in one place so that every file interprets identities the same way.

In this file, a local OrderKey masks the identity with 0x3FFFFFF and is used in UdpDevSet::Merge to find the insertion point. IsStatusReply checks for a standard name by testing ((id >> 28) & 7) == 2 in line. The same order key is copied in the bus table sort, and SheetFields repeats the mask with no named helper. Udpdev keeps ModelCode and StandardName in an anonymous namespace, and the planner and replacement code each have their own copy of the model code. The connection letter is built by hand in ConnName. When one copy changes and another does not, they drift apart without anyone noticing.

I'm adding a small value type, DevId, in link/DevId.h. It wraps the raw id and offers OrderKey, StandardName, Type, SameModel, SameDevice, ConnLetter and the name parts. I'm not just exporting the free helpers, because those would still take bare integers. The type puts every bit test behind one name. The DevType and DevName declarations probably move out of Udpdev.h into the new header, which every caller now includes. Tests should check that the order key keeps the low 26 bits, and that an id counts as a standard name exactly when bits 28 to 30 equal 2. Merge should still insert an id before the first entry with a larger key, and status replies should still be accepted and rejected as they are now.